The byte-level trimming rule (strip every byte at or below 0x20) is written out by hand in several places besides the shared strings module. Header value trimming should follow that one shared rule instead of its own copy, so the rule cannot drift apart between places.

Today ValueText joins the value lines with CR LF, then trims with a file-local IsWhite helper and two index loops. It returns the joined string unchanged when nothing is trimmed and a substring otherwise. That duplicates Trim in the strings module, which uses IsBlank with the same <= 0x20 test. Another file has its own IsWhite and TrimRange too, used by SplitToList. Calling Trim everywhere would work, but it always builds a new AnsiString. SplitToList works on pointer ranges that are not AnsiStrings at all.

So I am exposing the trimmed range as a string_view through TrimView, declaring it in the header, and making Trim a thin wrapper over it. ValueText keeps its shortcut: if the view has the same length as s, nothing was trimmed, so it returns s as is. Otherwise it builds one AnsiString from the view. SplitToList wraps its start and end range in a view the same way. A test should pin down all-blank values, values with no blanks at either end, bytes such as tab and CR at both ends, and high bytes of 0x80 and above being kept.